The storable list code in persistence reaches into the concrete application object and the translator just to broadcast change notifications and to localize an error message. That ties persistence to the model and i18n layers. It should depend only on a narrow application context so it can be built and tested on its own.

Today TQvStorableList includes the app object and translator headers. NotifyChange calls GetAppObj() to reach WindowServices() and Broadcast the list's notify message. ThrowDuplicateKey goes through app->Translator()->Translate for "E001". Persistence needs only two things from the app: window services and a translate call. So I'll have it depend on an IQvAppContext obtained via AppContext(), and drop the model and i18n includes. TQvAppObj gets a Translate(key) method that forwards to m_translator, so callers don't need to see the translator type. Exposing Translator() on the interface would drag the i18n type back in, so I'm not doing that.

The null case stays the same. With no context, the broadcast is skipped and the raw key "E001" is thrown. The context is const, so WindowServices() must be callable through a const pointer. TQvAppObj must implement the interface, and AppContext() needs to be wired up; I still need to check both. A test should use a fake context to pin down the broadcast arguments, the translated duplicate-key message, and the fallback to "E001" when no context exists.